The tests for the two settings dialogs never confirm that each dialog keeps the shared frame: a fixed 292 by 146 client area, an 11-pixel font and a button-face background. If either dialog drifts from this, the tests should fail, with one common definition of the frame.

This test helper header already gives shared checks such as verifyTabOrder, which walks nextInFocusChain and compares object names. Nothing here yet checks the dialog's own geometry and appearance. Both settings dialogs are meant to look the same, so I want one helper that takes the form and asserts all of it in one place. That way the two test files cannot slowly disagree. Copying the same QCOMPAREs into each test would risk that.

I check minimumSize and maximumSize together, both equal to QSize(292, 146), because a fixed size means both bounds are pinned. Checking only size() would pass for a dialog that can still be resized. The font check uses pixelSize rather than pointSize, since pointSize returns -1 when the font was set in pixels. backgroundRole has to equal QPalette::Button. I also need the QSize and QPalette includes. Each settings dialog test then probably needs a call to this helper on its form, and I still need to check that those tests do this.